The ActiveX site fills in the frame window for an embedded control by calling GetAncestor. Windows 95 does not have that API, so the program cannot run there. The frame should still resolve to the top-level window that holds the parent, without relying on anything Windows 95 lacks.

In GetWindowContext, ActiveXSite sets frameInfo->hwndFrame to GetAncestor(parent_, GA_ROOT) when parent_ is non-null, and to nullptr otherwise. GetAncestor was added after Windows 95. Because of that single import, the build will probably not load on that system. I can get the same answer with calls Windows 95 has. Starting from the parent, I keep calling GetParent while GWL_STYLE (read with GetWindowLongA) has WS_CHILD set. The first window without WS_CHILD is the top-level window.

I'll put this in a small helper in the anonymous helpers area. It should return null for a null input, so the call site no longer needs its own null check. One edge case is a child whose parent chain breaks: GetParent then returns null and the loop ends with nullptr. That is an acceptable frame value. I check WS_CHILD rather than stopping when GetParent returns null, because GetParent on a top-level window can return its owner, and I don't want to climb past the real top-level window. A test should embed a control in a nested child window and check that hwndFrame is the outer top-level window. A second test should check that a null parent gives nullptr.